When a batch run processes files side by side and I press Stop, the confirmation question stays on screen while the files already under way keep going and write their peak lists. The batch panel's "finished" count and its "File N of M done, … left" line do not move during that time, and neither do the quiet panel's progress and remaining counts. They only catch up after I answer. The progress should count each file as it actually ends, whether or not a question is open, so the panel reflects the real state of the run.

Today all per-file progress goes through RunDisplay::fileDone. It writes BATCH_FINISHED from p.done and builds the time-left line from p.done, p.total and p.secondsLeft. On the quiet panel it also sets QUIETBATCH_PROGRESS and QUIETBATCH_LEFT. fileDone fires when the run takes a finished file's row, and that happens on the run's own thread. When Stop is pressed, that thread is held inside the confirmation dialog. Files running side by side still end and write their lists, but nothing takes their rows, so the counters freeze until the answer comes. The dialog has its own event loop, so the interface can repaint. It just has nothing to repaint with.

My plan is to split the counting from the row handling. fileDone keeps the per-file details: the file name, the skipped or peaks message, the passed and failed tallies, and the switch out of silent mode for a file that is not a data file. The count of ended files, the time-left line and the quiet panel's progress and remaining values move to a separate hook, fileEnded(n, total). The runner calls it at the moment a file's processing ends. The runner's hooks structure probably still needs that member added and called from wherever a worker finishes a file. I need to check that n there is a running count of ended files, so it is at least one when it arrives.

Those ends can come from worker threads, so the hook must not touch panels directly. It hands the work to a new postToInterfaceThread helper. That helper queues the call on the application object, so whichever loop is running picks it up, the dialog's loop included. With no application object it simply runs the work at once. I prefer this to pumping events from the workers or adding another idle callback, because the held thread cannot run anything itself. Posting is the only route that does not depend on that thread.

The posted closures can run after StartBatch's locals are gone, so the state lives in a shared_ptr captured by value: the panel, the highest count seen so far, and a start time. Ends arrive out of order, so show keeps the maximum and never lets the count go backwards. Time left is now estimated from elapsed time per ended file multiplied by the files remaining. That replaces p.secondsLeft, which is not available on this path. Both panels are checked with isValidPanel before writing, because a late post may land after the batch panel or the quiet panel has closed. The quiet panel is updated only while BatchSilentFlag is set, as before.

This means BATCH_FINISHED no longer tracks rows taken. It can run ahead of BATCH_FILENAME and the message, which still change as rows are taken. I think that is right, since "finished" should mean the file has ended. The time estimate includes any setup between creating the state and the first file, which is a small skew I accept.

The test should press Stop just after starting a side-by-side run over a dozen files. It answers the confirmation from a responder that pumps events until the number of written lists stops changing. Before answering, it records the list count and BATCH_FINISHED. The expectations are that lists were written while the question was open and that the panel's finished count matches them rather than lagging behind. The existing silent-run test should keep passing, which confirms the quiet panel still shows progress and ends visible.